Looking up the first matching row for a link currently means reading every row a query returns, even after the answer is known. A connection should be able to stop reading a result as soon as a row settles the question. That saves work and keeps later rows, possibly damaged ones, from ever being read.

Right now SqliteConnection::QueryRows prepares and binds the statement under the connection lock, then steps through every row and hands each one to the callback. Nothing lets the callback say "done", so a caller that only needs the first fitting row, such as rule lookup for a link, still reads the whole result. A row after the match might have something like a type number no kind knows, and that row should never be touched. An exception thrown to break out would be abused control flow, and adding a LIMIT in SQL does not fit when the stop decision depends on evaluating the row in C++.

So I'll add QueryUntil beside QueryRows. It takes the lock, leases and binds the statement the same way, sets up the same TracingScope, and stops stepping when visit returns true. Returning early has to leave the leased statement and the lock to clean themselves up. A test should show that a row after the match, one that would break if read, is never read.